The background-run test helper can only start the program with no command-line arguments, so tests cannot cover behaviour that depends on arguments. Tests need to pass arguments after the program name, while existing callers keep working unchanged.

Right now the constructor forks and the child calls execl with CLICKTRACK_BIN both as the path and as argv[0], followed by a null terminator, so the argument list is fixed. I am adding a trailing args vector that defaults to empty, which leaves existing callers untouched and still makes the no-argument case an argv holding only the binary name. Since the argument count is only known at run time, execl no longer fits, and I switch to execv with a built array. I keep the absolute path and do not use execvp, because no PATH lookup is wanted.

I build the strings and the char* array before fork, so the child does no allocation for them before exec. The words vector owns the storage, which stays alive in the child's copy until exec. The header comment needs updating too. A test should check that arguments reach the program in order, that an empty-string argument survives, and that runs with no arguments behave as before.